After seeking into the show with a start time, the first visible frame jumps: particles advance by one huge time step and point-cloud streaks smear from wherever the seek's hidden frames left them. The first frame after a seek should start particles and streaks afresh.

Today `rewindMetaScene` resets everything per scene in one loop. It clears colours and depth, picks the first camera, and empties the `fxEmitter` particles. It also zeroes `renderTime`, clears `renderTimeSet`, and resets the point-cloud buffers of each object's loaded layer. Only that last group governs how far the next frame steps and where streaks begin. A seek draws frames out of the show's order, so those frame-to-frame memories are stale when the real first frame comes. Calling `rewindMetaScene` after the seek would be wrong: it would also wipe the particles, camera and emitter counts the seek just built up.

So I'll move the render-time and point-cloud part into its own `forgetSceneSteps`. `rewindMetaScene` calls it at its end, so a rewind still resets the same things. `startAt` calls it for each non-null metascene after `timeline.seekTo`. The header needs a declaration and a comment. A test should seek and check that the first frame steps particles by nothing and draws no long streaks, and that a rewind still clears `renderTime`.